Cover art fetching for downloads does not know which site the browser is working against, so cover requests cannot be aimed at or checked against that host. Downloads should fetch album covers with knowledge of the configured site host, so covers resolve for the right site.

Right now BrowserDownloads builds its CoverFetcher from the shared CookieStore alone. Nothing tells the fetcher which host the browser view is serving, so it has no way to build cover addresses for that site, or to pick which cookies belong with the request. The object that creates BrowserDownloads probably already knows the site host, so the simplest route is to pass it in through the constructor as a const QString reference and hand it straight to CoverFetcher along with the cookies. I prefer that to having CoverFetcher read the host off the view's current URL. That URL changes as the user navigates and may be blank before the first page loads.

CoverFetcher's constructor has to take the new argument. Every place that constructs BrowserDownloads needs a look so it passes the host. An empty host is an edge case the fetcher should handle without crashing. A test should construct the pair with a known host and check that cover requests target it.